When several tesselctl commands run at once against the simulated mouse, one process's load, change and save can interleave with another's. A later save can then overwrite an earlier one, and that change is lost. Each invocation's read-modify-write of the state file needs to happen as a single unit.

Today RunSimulated calls LoadSimulatedTesselState and then, after Run, SaveSimulatedTesselState. Each of these takes its own advisory lock on the ".lock" file beside the state: a shared lock for loading and an exclusive lock for saving. The lock is released in between, while the command runs. Two processes can therefore both load the same state, each apply its own change, and the second save discards the first. Locking each step more tightly would not help. The lock has to span the whole sequence, so I want an object that takes an exclusive lock when it is built, offers Load and Save, and releases the lock only when it is destroyed. RunSimulated then holds one such object from before the load until after the save.

Because the lock file sits beside the state file, the folder must exist before the lock is taken. Folder creation therefore moves into the constructor. Save returns ioErr if the lock file could not be opened, and flock is retried on EINTR. The one-shot functions stay for other callers and probably wrap the new type. A test should check that another descriptor cannot take the lock while the object is alive, and can take it afterwards.